The test CloseAfterBytesCutsTheConnectionAtThatByte is flaky on slow builds such as sanitizer runs. The login reply may not arrive within one short read. Leftover bytes from before the fault is installed (a late reply tail, a heartbeat) then get counted against the 20-byte cut. The test should reliably check only the bytes sent after the fault takes hold.

Right now the test logs in, does one readAll(300ms), and asserts the result is over 20 bytes. Under a sanitizer the reply can be slower than 300ms, so the assert fails. Or part of the reply arrives later and stays in the socket. After the close_after fault for user 10001 is added, the second login is read with readAll(5s), and the test expects exactly 20 bytes and then the end. Any bytes the front sent before the fault took hold get mixed into that count. I will keep calling readAll(300ms), adding up the results until more than 20 bytes arrive or 10 seconds pass, and keep the ASSERT_GT as the final check.

Before the second login I also need to drain the socket. I will poll the native handle with a zero timeout and read_some into a scratch buffer until nothing is ready or a read returns an error. A zero timeout avoids waiting on data that may never come. The check for exactly 20 bytes and then close, and for an empty /api/faults, stays as is.